Portal files can only hold the two ends' positions and titles. A player has no way to say which direction to face on arriving at an end. Whether companions (vehicle, mount and followers) come along is decided only by the portal's place in the folder list. Per the checker, the first seven take companions and the rest send the player alone. I want each end to take an optional facing in degrees, and each portal to take an explicit on/off companions setting. Files that leave these out should behave as they do today. Mistyped values should be reported by the checker, not silently guessed at.

At the moment `readPortalFile` reads six coordinates with `readNumber` and two titles with `readTitle`, then calls `finishValueFindings`. `writePortalFile` writes the coordinates and titles into a temporary copy through `editFileInOneStep`. Nothing in a portal file speaks to facing or to companions. The companions decision comes purely from list position, which the checker currently prints as "takes the last vehicle and mount along" or "only the player travels (list position 7 or later)".

For headings I want a reader that sits beside `readNumber` but treats absence differently. A missing coordinate has to become some value. A missing heading should mean "keep whatever facing the player had", so the reader fills the endpoint's `hasHeading` and `heading` only when there is a usable number. I reuse `parseNumberText` and `narrowToFloat` so headings parse exactly like coordinates. If the text is present but nothing was consumed, or the narrowed value is not finite (a huge literal can round to infinity), I leave the end without a heading. The reason is that a player who wrote something meant a direction, and a bogus one is worse than none. Either way the text goes to a new `noteHeadingText` so the checker can flag it. That helper, and whatever it decides about partly parsed text, still has to be written alongside the findings code.

A stored heading should always lie in [0, 360), so `headingWithinCircle` wraps it with `fmod` and adds 360 to negatives. The edge I have to guard is a tiny negative such as -1e-6: adding 360.0f rounds to exactly 360, which is outside the range. That case maps to 0, the same direction.

Companions could have been a plain bool, but then a file without the key would have to pick on or off, and the folder-order rule would be lost. So `CompanionsRule` has three states, and `byFolderOrder` is what missing or unrecognised text gives. I accept on/off, yes/no and true/false in any case through a small table and `equalsIgnoreCase`, since players write switches in all of these ways. Anything else is noted with `noteCompanionsText` and falls back to folder order, not to a guess. The checker's wording has to change to say which rule applied: "(by folder order)" or "by folder order: list position 7 or later" in the text, and a `companionsBy` field in the JSON. The code that decides whether companions travel also needs to look at the new rule first.

On the writing side, `writePortalFile` gains two `std::optional<float>` headings. The heading key is written only when a value is given, so files stay as they are when no facing was recorded, and the whole edit remains a single step on the temp file. Every caller of `writePortalFile` needs updating, probably the in-game portal creation, which can pass the player's current facing.

Tests should pin down several things. The normalisation cases are -90 → 270, 720 → 0, 359.5 unchanged, and a tiny negative → 0. A missing heading leaves `hasHeading` false with no finding, and unparsable heading text produces a finding and no heading. "YES", "Off" and "false" map correctly, while a missing companions key gives `byFolderOrder` silently and "maybe" gives a finding plus `byFolderOrder`. Finally, a write-then-read round trip should show that headings appear only when passed and come back as written.